Several window tests repeat the same loop that reads the key column of a window's list and checks it comes in code order. The copies should be folded into one shared test helper, so the order check stays identical everywhere and each test remains short.

Right now the goods and brand-type test takes `WriteTable.keyFields.first()`. It walks every row of `adobase`, collecting `TextValue` of that key into a list. It sorts a copy, compares the two, and then checks that the first code is "0000" for goods or "000" for types. Another test over schemes, paytypes and packages does the same collection and sort comparison line for line. The duplication exists because each test wrote the loop inline.

I'll put two inline helpers next to `goTo` in the shared test header. One returns the listed key codes, and the other says whether they are in sorted order. Each test then calls `QVERIFY` on the order helper. I'm keeping a separate key-list helper rather than a single assert-style function because this test also needs the first code. One trade-off is that a `QVERIFY` failure no longer prints the two lists the way `QCOMPARE` did. The expected first codes stay as they are.